Editor windows always publish and withdraw shared maps on the default share service, even when the user has chosen a different service to open links from. A map then goes to one host while its links come back from another. Shares should use the service the user chose.

Right now VelkApplication::show builds EditorWindow::Services from the main queue, HTTP client, previews, workspace, a feedback link lambda, the trace sink and the menu. Nothing in it says where shares go, so the editor probably falls back to a fixed default. The user's choice of link service already sits in m_defaults under OpenLinks::shareBaseKey. It is read for opening links, but it never reaches the window that publishes shares.

I'll add a shareBase string to Services, defaulting to defaultShareBase() so other places that build Services keep working. In show() I'll fill it with chosenShareBase(m_defaults.string(OpenLinks::shareBaseKey)), which means including share/ShareBase.h. Running the stored string through chosenShareBase, rather than passing it raw, should cover an empty or unknown stored value, though I still need to check that it really falls back to the default. The editor code that publishes and withdraws shares also has to switch to services.shareBase. A test should confirm that a window opened with a non-default stored base publishes to that base, and that an unset key gives the default.